The alignment quality preset is only stored right now; it does not change how the series alignment runs. Higher presets should allow more refinement passes, and further passes should stop once gains are negligible. This gives users a real speed-versus-accuracy trade-off instead of a setting with no effect.

Today MP_UI_SetAlignQuality clamps its argument, mapping anything outside 0..4 to 1, and stores it in g_alignQuality. MP_UI_GetAlignQuality reads it back. Nothing the alignment can use comes out of the preset. I want the preset to expand into concrete tuning values that the series alignment reads directly. Those are a maximum pass count, a minimum summed improvement needed to justify another pass, and a flag that lets exposures which gained nothing sit out later passes. I keep them as plain globals declared extern in the header, next to the existing MP_MAX_KS_KERNELSIZE style of globals. I do not pass the preset index down and decode it there, because the alignment then stays independent of the UI enum.

The pass counts come from a five-entry table, 4, 5, 6, 7, 7, indexed after clamping, so an out-of-range quality selects 5 passes. The defaults before any call are also 5 passes, 0.002 and skipping on, which matches preset 1. For now the threshold and the skip flag are the same for every preset, but I reset them on each call so a caller that changed them does not leak into the next preset. The alignment code itself probably still needs to start honouring these values, and I need to check that. A test should pin the pass count for each preset 0..4, the fallback for -1 and 5, and the unchanged getter.